Which modulator destinations a note can take is written down twice: once in `note_modulator_playable`, as a chain of comparisons and ranges, and again in the per-note loop of `note_articulation`, as a long switch holding each field and its clamp range. Adding or retuning a destination means editing both places, and nothing keeps them in step. A bank could then have modulators accepted that do nothing, or dropped when they would work. I want one description of each destination, with its field, clamp range and unit, used by both. Sounds must stay exactly as they are now. A test should also play a real bank's modulators end to end.

`note_modulator_playable` decides whether a modulator can be honoured per note. It checks `dest` against a list of comparisons: filter cutoff, Q, mod-env-to-filter, pan, attenuation, coarse and fine tune, and two ranges, `kModEnvAttack` to `kModEnvRelease` and `kModAttack` to `kModRelease`. `note_articulation` then switches on `m.dest` and calls a local `add` lambda on the matching `Articulation` field, clamped with `std::lround` into that field's own bounds. Coarse tune first multiplies `by` by 100 and then adds to `tune`. Attenuation goes into a separate double, and the default case ignores the modulator. The two lists say the same thing in different shapes, and they drift as soon as one is edited without the other.

I'll describe each generator target once, in a constexpr table in the anonymous namespace. Each row holds the destination id, a pointer to the `std::int16_t` member of `Articulation`, the lo and hi clamp, and a scale that turns the amount into the field's unit. The scale is 100 for coarse tune, since semitones become cents in `tune`, and 1 everywhere else. `note_modulator_playable` then accepts attenuation or any `dest` found in the table, using `std::any_of` over `std::begin`/`std::end`, so the file needs `<iterator>`. The loop looks the destination up in the table and applies `field + by * t.scale`, rounded and clamped exactly as before.

I considered keeping the switch and deriving the check from it, or a small function that maps a dest to a field reference. A member-pointer table is plainer and keeps the numbers side by side where they can be compared. Attenuation is not an `int16_t` field in `n`; it accumulates into a double. So it stays a special case in both places rather than getting a fake row.

The range checks need care. Anything inside either range now has to be listed by name. I'm listing attack, hold, decay, sustain and release for both envelopes, which should be exactly what those ranges covered, since the old switch only handled those five. Any other id inside a range was accepted but then did nothing, so it is worth checking against the constant values. Coarse and fine tune both point at `tune`, so the loop must not stop at the first row that matches a field; it matches on `dest`, which is unique per row. Coarse tune used to scale `by` in place. Here the scale is applied only inside the update, so `by` stays unchanged for anything else. The product `m.amount * source * (amount_source or 1.0)` runs in the same left-to-right order as before, so rounding should not move. Clamps and `kNoteModulators` bounding stay as they are.

The row comment needs to state what each column means, since a bare scale of 1 or 100 is otherwise obscure. Nothing outside this file should need to change, though callers of `note_modulator_playable` probably deserve a look to confirm they only rely on its yes/no answer.

A test should load a SoundFont with an instrument modulator list and show both kinds of effect. One modulator takes velocity onto attenuation at half the default depth, replacing the velocity curve. Another opens a low filter with velocity. Rendering a 4410 Hz tone at velocities 127 and 20, the loud level should match a fully open filter. The soft-minus-loud difference should be the shallower curve plus the filter's roll-off at the lower cutoff. That separates the modulated result from what the default curve alone would give.